Storage code that wants to offer SQLite-only facilities through a session it is handed has no way to ask whether that session is over SQLite. Today, asking for the SQLite connection throws on a PostgreSQL server's session. Such code should instead get a plain "not SQLite" answer and decide for itself. Code that works only on SQLite should keep failing with NDS_E_NOT_SUPPORTED as it does now.

Right now SqliteDbOf does a dynamic_cast to SqliteSession and throws EngineError with NDS_E_NOT_SUPPORTED when the cast fails, so callers cannot probe without catching an exception. I want SqliteDbOf to return null for another store's session. Every current caller assumes SQLite and relies on the throw, so I'm adding RequireSqliteDb, which wraps SqliteDbOf and throws the same error with the same message. Then I switch the existing callers to it. In this file those are SetStoreAuthorizer and CheckUnderAuthorizer. The catalog wrappers and MoveSqliteTable switch the same way.

I'm not making callers catch the exception as the probe, because a null return is cheaper and clearer. I also rewrite the header comment to say which function does what. Before finishing I'll search for any remaining SqliteDbOf callers that still expect a throw. Tests should check two things: SqliteDbOf returns null on a non-SQLite session, and the authorizer entry points still raise NDS_E_NOT_SUPPORTED there.